Several live-stream tests each carry their own copy of a minute-bounded loop that reads video frames and feeds them to the H.264 checker. When frames fail to decode, each one raises its own expectation failure, so a run shows a flood of failures and no clear count of bad frames. The tests should share one way of reading frames and report how many were refused, while still checking the frame count.

Today ACameraBehindTheRecorderStreams, the DeviceList test and the MsLive test each spin the same loop. It reads with COrvaReadVideo_V2 until it has n frames or 60 seconds have passed, sleeping 2ms whenever no frame is ready. Each frame goes through EXPECT_TRUE(dec.feed(f)) and is then freed. The only real differences between the copies are n (40, 20 or 30) and the session handle. Because a bad stream fails one assertion per frame, the output is noisy and gives no count.

I want to move the loop into an inline helper in the H264Check header. The header will need includes for chrono, thread and the device API. The helper returns how many frames arrived and fills in a refused count by adding !dec.feed(f). It keeps the same deadline and the same sleep. Each test then expects the helper to return n and expects refused to be 0, with a message naming it as the count of frames that do not decode. A timeout still shows up as a short frame count, and dec.width can still be checked afterwards. I would have the helper reset refused to zero on entry, so a stale value cannot leak into the result.